The app's exit question and the "back from a paused scan" question on the scan progress page are two separate copies of the same Exit/Cancel/Save-scan box. They can drift apart. Quitting should ask exactly as going back does, with Save scan only while a scan exists.

Today CVantomirDlg::OnClose builds its own CMessageDlg. It uses the exit question or "SureQuit", Exit and Cancel buttons, and a "SaveScanAndExit" extra button only when a scan exists, with the second button as default. It returns early when the save fails or the answer is neither IDOK nor the extra button. CScanProgressDlg::AskBackFromPausedScan repeats almost the same steps with Back as the leave button. Any change to wording, defaults or save handling has to be made twice. The fix is to move the box into one CScanProgressDlg method taking the question, the leave label and whether to offer the save. The back question calls it with true, and OnClose passes `scan`. I keep the ProgressSaveHold around the call so Save scan still finds the scan. This file then no longer needs the messagedlg include.

The shared method probably returns TRUE only on IDOK, or on the extra button when SaveProgress succeeds. I still need to check the remaining lines to confirm this. A test should pin down four things. With a scan, exit offers Save scan. A failed save keeps the window open. Without a scan there is no extra button. Enter still means Cancel.